Suppose a startup option put a database into the installation's profile, and the server no longer has that database. Today the inventory frame's connect step then fails with the generic connection error, and nothing is recorded. The user should instead be told what became of that database and how to go on. The profile's note should record whether the database was found gone or was actually reached, so later starts can act on it.

Right now ue_connect calls w_frame_anc::ue_connect. It then enters the workstation on sqlca's connection and ends on a fatal error if that fails. A missing database surfaces only as whatever the base class's error handler reports. I want to shape that report without touching the base connect path. RoutedErrors now offers a scoped Advice, which installs an adviser that is consulted per error record and restores the previous one on destruction. So I wrap just the base call in an Advice block. The adviser calls missingDatabaseAdvice on each str_error_handler record. It also flips a local flag when any advice comes back, so I know afterwards that the database was missing.

After the scope closes, I build an InventoryDatabase from sqlca.connection(). If the flag is set, I call noteDatabaseGone. That call probably only takes effect when the option note and the installed profile both name this database, since changeOptionNote checks that and swallows registry read failures. On success I call noteDatabaseReached with m_workstation->recorded(). That happens only after enter succeeds, so a failed entry never marks the database reached. The early return for result != 1 or no workstation stays, but it now comes after the gone note. Tests should pin down three things: a profile naming a dropped database gets the advice and a gone note, a normal start sets reached, and an unrelated profile is left untouched.